Processing a large batch of records today means passing every record path on the command line, running it as one job, and starting over after any interruption. Users want to read the records from a list file or stdin, split a batch across several machines or processes, and pick up an interrupted run where it stopped without redoing finished records. Each record's output directory must stay the same however the batch is split.

At present, parse_process_options collects the operands into options.records and refuses an empty list with "no record given" unless --help is set. In plan_jobs, a record only gets its own DIR/STEM/ directory when the batch holds more than one record, counting inputs plus failed paths. That works for a single command line, but once a list is sharded or resumed, one shard or the leftover of a resumed run could hold a single record. That record would then write straight into the base directory, and the layout would depend on what else the batch contains.

I plan three options: --records-from FILE (or - for stdin), --shard, and --resume as a plain switch. For --shard I pass a getenv lookup into parse_shard, so that it can probably read shard numbers from environment variables, and tests can inject their own lookup. I set own_directories whenever any of the three is used, which forces per-stem directories in plan_jobs. That is simpler than changing the "several" rule for everyone. With --records-from, an empty operand list is fine. The empty-list check moves to the point after the file is read, which listed_records handles. An empty --records-from value is refused. Tests should cover each of these and the single-record directory layout.